`configurator-cli ports` prints only the item text for each port, the same text the window lists. When several adapters look alike, that text does not tell you which physical socket or link a port is. Each port should also show its place. For a USB adapter that is the stable position /dev/serial/by-path gives it. For a plain virtual port it is its path. For a link inside a folder named in CONFIGURATOR_PORTS it is just the link's name. The plain listing should become a two-column table headed "port" and "place". JSON output should carry the place too. `--watch` should show the same table as ports come and go.

Today the ports command writes one line per port, and that line is exactly the item text, such as a path followed by " (virtual port)". The end-to-end test relies on that: its Has helper just looks for a line equal to the expected text. The JSON form gives deviceId, kind and text per entry, and nothing says where the port physically sits. A user with two identical converters, or a bench of linked ports, cannot tell from the listing which is which. So the command needs a second piece of information per port, its place, in every output mode.

Where the place comes from belongs to the port source. For sysfs ports the plan is to follow /dev/serial/by-path naming without udev's "-port0" suffix. The sysfs test fixture therefore has to grow a realistic device tree: pci and usb bus links, hubs along the path, bConfigurationValue, bNumInterfaces, and a port_number per tty. I could have derived the place in the CLI from the tty path. But keeping it in the source keeps the window and the CLI in agreement, and it lets the sysfs tests pin the naming rules on their own. The CLI test should then check only how places surface.

For virtual ports the rule I want is simple. A file named directly in CONFIGURATOR_PORTS is placed by its own path. A link found inside a folder named there is placed by the link's name. That name is what someone labelling a bench would choose, such as "a1". Whether the virtual-port handling already expands folders into their entries still needs a look. The test will depend on it, because it points CONFIGURATOR_PORTS at a bench folder holding a symlink to /dev/null.

For the text output, a padded two-column table with a "port" and "place" header reads better than a separator character. Item texts contain spaces, so I cannot split on single spaces. The test's matcher should therefore accept a line only if it starts with the item and then has at least two spaces of padding. The rest of the line must then equal the place exactly. That keeps a single space inside "(virtual port)" from being mistaken for the column gap. It also catches a place that is missing or wrong. The header check uses the same matcher with "port" and "place". I also want to assert that the output is not empty before searching it, so an empty run fails clearly.

In JSON, each entry gains a "place" field. For the plain virtual file it should equal the path itself. The existing checks stay as they are: deviceId empty, kind COM, the text, and COM entries before USB entries. The watch test keeps its shape: a port absent at first appears after its file is created, then disappears after removal, and SIGINT ends the watch with status 0. Its lookups now expect the place column too, so each redrawn listing must be the full table and not a bare list.

The edge cases the test should pin down are these. A listed path that does not exist must appear nowhere, not even as a place. A folder link must show its short name and not the folder path. The link target being /dev/null must not leak into the place. The test name and the header comment should say that places are now part of what `ports` shows.